Failed sends are easy to lose without anyone noticing. Calls that send a line or a command to the control server can have their result dropped silently. Any caller that ignores a send failure should stop compiling cleanly, and any place that deliberately drops the result should say why.

Today SendCommand and SendLines in the decoder return a bool, and the telnet client's SendFormat, SendLine, SendTextOn and SendOn return an int code, where 0 means sent, 1 means not connected and 2 means a formatting or send failure. Nothing forces a caller to look at any of these. FlushPending, for one, calls SendLines and drops the result without comment. I want the compiler to flag every discarded result, so I am marking these declarations [[nodiscard]]. A comment alone would not be enforced, and switching to exceptions would change the contract that every caller relies on.

Marking them means every call site must use the result or discard it explicitly. FlushPending discards it deliberately. A refusal is already logged by SendCommand, and without a link the board pushes every property again at login, so I cast the call to void and leave a comment saying so. Other callers of the telnet send functions and of SendCommand still need a look, and that is probably wherever the new warnings appear. Forward returns a bool but stays unmarked. A build with warnings treated as errors should pin this down.